The test fixture that launches the toolbox binary for runner tests has no way to bound how long a run may take. If the runner hangs, for example in an endless loop or waiting on input, the whole test binary stalls instead of failing. Tests should be able to set a per-run time limit in seconds, and after a run they should be able to tell that it was stopped for taking too long, so a hang becomes a clear test failure.

Right now run() builds a shell command that cds into dir_, execs the optional ZEL_RUN_WRAPPER (such as valgrind) followed by the quoted ZEL_TOOLBOX path and the arguments, and sends stdout and stderr to files. Then std::system waits with no bound. RunResult records the exit status, or -1 with signalled set when the process died by a signal, but nothing tells a hang apart from a slow run. I'll add a time_limit_ member, in seconds, defaulting to 0 so existing tests keep running unbounded. When it is positive, the command gets the coreutils timeout in front: "timeout -k 2 N" followed by the wrapper and the binary. Placing it before the wrapper means a valgrind run is limited as a whole, and -k 2 follows up with SIGKILL if SIGTERM is ignored. Doing this in the shell is simpler than forking and polling with waitpid in the fixture.

timeout exits with 124 when it ends the command with SIGTERM. After the SIGKILL follow-up it ends itself by SIGKILL, and std::system reports that as a signal. A 128 + SIGKILL exit code is also possible if some shell stage reports the kill as a status. I'll set a new timed_out flag when a limit was in force and the status is 124 or 128 + SIGKILL, which is why <csignal> is needed. As written, that check reads only r.status, which is -1 when the process died by a signal, so I probably also want to test WIFSIGNALED together with WTERMSIG(raw) == SIGKILL so the signal case is caught too. One catch: a runner that really exits with 124 would be misread as timed out. A test should set a short limit, run something that hangs, and expect timed_out. A normal run under the same limit should report timed_out as false.